The "around" sort of the catalogue has to know where the device is, but the catalogue screen does not receive location updates, authorisation changes or location errors itself. Choosing "around" should obtain the position, handle the user granting or refusing access while it waits, and show nearby tours. If the user switches to another sort first, a late position or a late server reply must not overwrite what is now on screen.

CatalogController already has a Sort of featured, recent or around, an optional userPosition, and the methods startAroundLocating, toursAroundLoaded and showAroundLocationAlert. It is not a LocationManagerDelegate, though, and it owns no location manager, so it has no direct way to be told the position, a failure or a change in authorisation. I plan to make it own a LocationManager held in a unique_ptr and created in the constructor, the same way HomeController will for "search near me", and to adopt the delegate methods for updates, errors and both forms of the authorisation callback.

The harder part is timing. The position arrives later, and the server's reply to the around query arrives later still. By then the user may have tapped featured or recent. I'll keep an awaitingPosition_ flag so a position or an authorisation change only acts while the around order is actually waiting. Authorisation handling goes into one private helper, aroundAuthorizationChanged, which both callbacks can use. There will also be an aroundRequest_ counter: each around request takes the next number, and a reply is applied only when it matches the newest number and around is still the selected sort. abandonAround clears the wait and invalidates any request already sent, and segmentedBarTouch calls it before changing the sort. I prefer a counter to a simple boolean because two around requests in flight would otherwise both be accepted.

Tests should cover these cases: a refusal of access while waiting leads to the location alert; a position that arrives after switching away is ignored; an older reply cannot overwrite a newer one; and switching back to around starts a fresh request.